The rider engine runs the main-channel level measurement as a separate pass from the lookahead limiter. That leaves the measurement's filter and detector recursions serialized behind the limiter's own recursion. I want main-path measurement to overlap the limiter's per-sample loop so the engine spends less time per block. Results must stay bit-identical to today's.

Today the engine declares a single `measure` over both main and sidechain lists. It dispatches to `measureTogether<channels, weighted, isMain>` or, with SSE2, to `measurePair<weighted, isMain>`. The `isMain` flag picks the main or sidechain weighting and detector, and only on the main side does it clean samples back into the buffer and update the peak follower's envelope. Each call is its own pass over the samples. The limiter then makes another pass with its own serial recursion, and neither pass can hide the latency of the other.

The limiter is gaining a `process` overload that takes a companion with `start`, `step` and `finish`, whose state rides through the loop as a value. So I am splitting measurement by role instead of by `isMain`. `measureSidechain<channels, weighted>` stays a standalone pass. `limitMeasuringMain<channels, weighted>` hands a main-channel meter to the limiter as its companion, and `measureOneByOne` covers the main channel counts that have no fixed-size meter. The pair meter becomes a class whose per-lane arithmetic matches the blocks' own process calls, so the output is unchanged. Tests should check that limited output, detector mean squares and envelopes equal the separate-pass results bit for bit, for mono, stereo and larger channel counts, weighted and unweighted.